All game state currently lives in one catch-all global reached through g(). That object mixes things that last only for the current run with player preferences that should persist. Examples of the first are form-loaded flags, match mode, the combat step, the quit flag and the current tune. Examples of the second are music switched off, the rink and card colours, and custom ice. Because they are mixed, it is hard to tell what belongs to a play session and what is a setting. The state should be split into those two kinds, and the services form and its helpers should stop depending on the old catch-all.

This file holds the services form, Form2, and QuitAll. Every state access here goes through g(). Form_Load and Form_Unload set Form2Loaded. The Tmr2PGvsComp_Timer relay reads CombatCompStep, MatchMode and HockeyRXFormLoaded before it calls Jeu2PGvsComp. QuitAll reads the loaded flags and sets QuitAllFlag to "QuitAll". All of this is per-run bookkeeping. None of it is a user preference. So once the old global is split, each of these accesses belongs on the session side.

I am replacing g() with two accessors, session() and settings(), and leaving g() out. Keeping g() as a façade over both would have been the easy path, but it would hide which half each caller really needs, and the point of the split is to make that visible at every call site. The other files follow the same rule. Tests move RinkColour, CardPlateColour, MusicSwitchedOff and IceCustomColour to settings(). TurnEnds drops its cached `auto& G = g()` and calls session() directly.

The logic here must not change. The relay still fires only for P2BonOoPas, GetNewCards and ComNextCardNow, and only when the mode is COMvsCOM and the rink form is loaded. QuitAll keeps its shutdown sequence and its skip-if-not-loaded check. Every other g() user in the project still needs a look so that nothing is left pointing at the old name. The existing ServicesForm tests should pin this down. The start values must still hold: mode, handshake and step all none, the colours at their design values, and the tune "mididing22s". The QuitAll and close-window flows must still clear the loaded flags, and the relay timer must keep its three-word behaviour.